The test that checks connect rejects unusable buffers with COMM_ERROR_INVALID_PARAMETER has a weak spot. Its case for a reply block that starts near the end of a usable page and runs past it only runs if the following page happens to be uncommitted. When that page is committed, the case silently does nothing. The same straddling case is also never tried for the request block. The test should always check both blocks straddling into inaccessible memory, so a regression in the range check cannot slip by unnoticed.

Right now the straddling case allocates a single read-write Page, points 8 bytes before its end, and calls VirtualQuery on the address just past the page. It only expects the invalid-parameter result when that next region's State is not MEM_COMMIT. Whether the next page is committed depends on whatever the allocator placed there, so the assertion may never run and the test still passes. The case also only passes the pointer as the reply (fifth) argument, never as the request (fourth). There is also an unused writable Page declared near the top of the test that serves no purpose.

I want the layout to be fixed rather than hoped for. I will reserve 8192 bytes with VirtualAlloc as MEM_RESERVE/PAGE_NOACCESS, then commit only the first 4096 bytes as PAGE_READWRITE. That guarantees the second page is reserved but uncommitted. The pointer reserved + 4096 - 8 then always starts in usable memory and crosses into memory that cannot be touched. Probing the neighbour and skipping the check, as the current code does, keeps the same flakiness, so I won't do that. Both allocations get ASSERT_NE against nullptr, and I release the whole region with VirtualFree and MEM_RELEASE afterwards. I also drop the unused writable page.

The test should call connect with that pointer once as the reply block (request nullptr) and once as the request block (reply nullptr), expecting COMM_ERROR_INVALID_PARAMETER both times. The existing final check that log.Count(recording::kConnect) stays 0 then also covers these calls, confirming the transport is never reached. If the DLL's validation currently checks only the first byte or only one of the two blocks, this test will expose it. That would probably need a look in the connect implementation.